Two easy mistakes with the configuration commands can leave the station in a bad state. First, `norvel config import` quietly applies the text to an image of all zero bytes when no base is given. A template imported that way gives a station that cannot ring anyone. Second, `norvel config write` sends a configuration text to the station as its raw image if the file happens to be exactly an image's size, for example a template padded to 512 bytes. The station then gets programmed with the text's letters. Import should require the base to be named, with a way to ask for zeros explicitly. Write should refuse a text and tell the user how to apply it instead.

Today `Import` begins with a zeroed `ConfigImage base{}` and loads a base only when `--base` is set. Leaving out the flag is therefore a silent request for zeros. For a full export that is harmless, because every byte is restated. For a template it is wrong, because the settings the template leaves out stay zero, and that leaves the station unable to ring anyone. I want the zero base to be a deliberate choice. When `--base` is missing, import will print a usage error (`kDiffError`) naming both `--base FILE|station` and `--base empty`, and it will write nothing. The literal value `empty` keeps the zero image. Any other value still goes through `LoadImage`. I also need to update the usage line in `kConfigHelp` and the option's description.

In `Write`, the only size guard is that the file must be exactly `kImageSize`. A text padded to that size passes this check and is sent byte for byte. The existing `IsText` helper only looks at the name and the size: a `.txt` suffix, or a size that is neither `kImageSize` nor half of it. So a padded `.cfg` gets past it. By its own logic, `IsText` also treats a padded `.txt` as text. I will add a check that also parses the contents. An image's bytes should never read as valid setting lines without a parse error, so I can call `ConfigFromText` against an empty image and ask whether it yields an image.

A stray `=` is cheap to look for, so I check `bytes.contains('=')` before running the parser. This also keeps real images from being flagged. An image that happens to contain `=` will almost certainly still fail to parse, because its other bytes are not setting lines, so it goes on to the port as before. The check runs only when `read->size == kImageSize`, placed before the whole-image check, and it returns `exitcode::kUsage` with a message pointing at `config apply` or `config import --base`. Smaller and larger files keep the existing handling.

Edge case: a text that parses cleanly against an empty base. `ConfigFromText` probably accepts partial texts, which is what I want here, since any clean parse means the file is text. Whether this parsing happens before the port is opened matters. The check sits right after the read and before the whole-image check, so it comes early. I should still confirm that nothing earlier in `Write` touches the port.

Existing import tests must now pass `--base empty`, including the one where a mistake writes nothing. New tests should pin down three things. Import without `--base` returns 2, mentions `--base empty`, and creates no file. A padded template written as both `.cfg` and `.txt` is refused with `kUsage` and the apply hint, using a port that is not there. An image containing `=` still gets past the refusal and does not produce the text message.